The preferences program and the palette each read the shared extension database their own way and each keep their own copy of its name and of the "all applications" key. The two readers can drift apart. The preferences app list also follows the database's read order, so which of two case-variant app keys survives can change between runs. Both programs should read the records identically, and the app order should be stable.

Today ExtensionLibrary::loadExtensions walks every text under PluginDataItem::kExtPrefix and parses each with arrayFromJSON. It skips empty lists and files each list under the app of its first record, appending the app to m_apps the first time it appears. PluginDataProvider::readAllRecords does the same parse into a QHash, with its own store name and kAllApps. I'll move the parse into one static PluginDataItem::byApp and put kStoreName and kAllApps on PluginDataItem, so one definition serves both programs. The store name is persisted, so its value must stay exactly the same.

With a hash, m_apps comes from keys(), whose order is arbitrary. Since normalizeAppList probably collapses keys that differ only in case, I sort m_apps first so the same key wins every time. Duplicate first-record apps still end with the last list read winning. I need to check that m_extensions is a QHash of that type, and update the tests that named the old constants. A test of byApp should confirm that empty or invalid lists are skipped and that lists are keyed by the first record's app.